The simulated DFU device announces poll time-outs but never holds the host to them: a host that asks for status again at once gets the finished result anyway, so a host that ignores bwPollTimeout passes every test. The announced times are also token values, and mass erase and read-unprotect reuse the page-erase time. I want realistic, scalable busy times, with an early status request told to keep waiting and counted. Faults should also be settable as plain configuration, with phases named by text such as "mass-erase" or "set-address".

Today the model's GETSTATUS handling runs the pending block through Execute, moves to dfuDNBUSY and answers with whatever poll time Execute chose. The next GETSTATUS, whenever it arrives, treats the block as done. Nothing remembers when the time-out was announced, so the bwPollTimeout values are decoration. The defaults are 2, 1 and 1 ms for erase, write and manifest, and both the Erase command (mass erase) and ReadUnprotect use erasePollMs, so they cannot be told apart from a page erase.

The fix starts with the model remembering a deadline. Every place that announces real work goes through one helper, BusyAnswer. That covers the DNLOAD_SYNC-to-DNBUSY step and the entry into dfuMANIFEST. The helper stores the deadline as now plus the poll time, records the state being reported, and adds the time to a running total. At the top of GETSTATUS, if the deadline has not passed, I answer with the remaining milliseconds (rounded up with ceil, so it is never 0 while still busy) and force bState to the recorded busy state. The state machine does not advance, and an early-request counter goes up. I record the state at announcement rather than reading m_state because the manifest path may set m_state to dfuIDLE right after answering, when the device is manifestation tolerant. The early answer should still say dfuMANIFEST. I could instead reject an early request with a stall or an error status. But a real device just reports busy again, and answering busy lets a test count the violations without breaking the transfer.

For the times themselves I add massErasePollMs and switch Erase and ReadUnprotect to it. The defaults move to values modeled on a 2 KiB-page flash, and busyScale multiplies each one so tests can shrink them. Scaled rounds the product, treats a negative scale as 0, and clamps at 0xFFFFFF because bwPollTimeout is a three-byte field. A scale of 0 gives 0 ms: the deadline is already past, so the early path never triggers.

Faults become config fields: a bit-flip address and bit number, a block number whose first DNLOAD unplugs, and a phase whose first run fails with a chosen bStatus. In the constructor I push these onto the same lists that the Inject, UnplugAt and FlipBitOnWrite calls feed, so there is a single mechanism. A faultStatus of 0 means the phase's own error, which DefaultFaultStatus supplies. SetAddress gives errADDRESS, the erase-like phases errERASE, Write errWRITE, Read errTARGET and Manifest errFIRMWARE. Since the config now refers to DfuPhase, the enum has to move above the config struct in the header. For text input I add ParseDfuPhase and DfuPhaseName over one table, so the names cannot drift apart.

The test Host also has to change. It must sleep until the last announced deadline before each GETSTATUS, or every existing test would start seeing busy answers, especially with the larger default times. The test suite will get slower. Tests that do not care about timing should probably set a small busyScale, which still needs a look.

Tests should pin several behaviors. An immediate second GETSTATUS returns OK, the busy state and a nonzero remaining poll, and it bumps EarlyStatusRequests. A host that waits sees no early requests. AnnouncedBusyMs equals the sum of the scaled times. Mass erase announces massErasePollMs and not erasePollMs. busyScale of 0 and a huge scale behave at both ends. Each config fault behaves like its call-based counterpart, including the default status per phase. ParseDfuPhase and DfuPhaseName should round-trip every name.